The state snapshot lists every open menu under its object name. The alert choices now live in the panorama's context menu, which has no object name of its own, so it shows up under an empty key. It should show up under a name derived from its owner instead, so tests and tools can find it.

Right now stateSnapshot walks QApplication::topLevelWidgets, keeps every visible QMenu, and files it in "openMenus" under menu->objectName(). That worked when the window's own menu was created with the name "WindowMenu". With the alert choices moved into PanoramaView::menu(), the menu is a plain QMenu created with the view as parent and never given a name. It would land under the key "". Two unnamed menus open at once would also overwrite each other.

I could name the menu where PanoramaView creates it. That leaves the snapshot fragile for any other feature's unnamed menu, though. So here, when the name is empty and there is a parentWidget, I build the key as the owner's objectName plus ".menu", for example "Pic.menu". Named menus keep their own key. An unnamed menu with no parent, or whose parent is itself unnamed, still gets "" or ".menu", and that is acceptable. A test should open the panorama's menu and check that it appears under its owner's name with ".menu" appended.